When the marker switches are cleared, the X panel's marker values are blanked and its enable box is unchecked. The unit selectors for time, speed, torque and power stay enabled, though. That leaves them active with nothing to apply to. Clearing should also disable those unit selectors so the panel is consistent.

ClearMarkerSwitches currently builds a ControlOps list covering several panels. It unchecks the Y3 marker, unchecks kXEnable, and blanks the X time, speed, torque and power fields. It also unchecks the two FFT X marker switches and blanks their fields and the variation. Nothing touches the X panel's unit controls (kXTimeUnit, kXSpeedUnit, kXTorqueUnit, kXPowerUnit), so they keep whatever enabled state they had. Once the X marker is off they should probably not be usable.

The fix is one more AddChanges call for PanelId::X with ControlOp::Disable over the unit IDs, right after the blanking. It draws on a grouping of those four IDs, kXUnits, which probably needs to exist next to the other ID groups if it isn't there already. I'd rather reuse the existing AddChanges helper than add a special path. Re-enabling the units when the marker is turned back on probably already happens elsewhere; that still needs a look. In the existing ClearingTheSwitchesBlanksEveryMarkerField test, I'll assert a Disable op for each of the four unit IDs on PanelId::X, streaming the ID so a failure names the missing one.